When a FLAC source is split into FLAC pieces, every piece is decoded and re-encoded. The output stays lossless, but it costs a full encode per piece, and that is slow next to the frame-copying cuts we already do for MP3 and Ogg. FLAC-to-FLAC splits should reuse the source's own frames wherever they can, producing the same samples bit for bit, with tags carried over and files that `flac -t` accepts. A source with a damaged frame must be refused before anything is written. Otherwise every piece after the damage would come out silently short.

Right now, when the codec is FLAC, the split path reads the source through a decoder and hands each piece to the FLAC encoder. MP3 and Ogg sources already have copy cutters, Mp3CopyCut and OggCopyCut, that write pieces from the source's own frames or packets. FLAC has nothing like that, even though a FLAC frame is self-contained apart from the header fields that number it. I want a FlacCopyCut that scans the source's frames and writes the inner frames of a piece as they are. Only where a piece begins or ends inside a block does it encode fresh frames. The MD5 of each piece comes from its decode.

Fixed-blocksize numbering falls apart when a piece starts mid-block or carries a short head frame. So the pieces have to be written as variable-blocksize streams, numbered by sample. That gives the test a cheap way to prove the copy path actually ran: walk past the metadata blocks to the first frame header and check that its second byte is 0xF9. Without this check, a test that only compares samples would pass just as well through the old re-encode.

Within Conversion, the choice goes through a helper, copiesFlacFrames. It applies when the codec is FLAC, neither fade is on, and FlacCopyCut::fit says Copied. Fades change the samples, so those pieces keep being encoded whole. When the cutter exists, the length comes from it, just as with the other cutters. Pieces are written one after the other even when more jobs are asked for, because reads and writes are most of that work. The re-encoding split's rule about stopShortBy tails may need matching so that the piece lengths agree with what a re-encoding split would give; that still needs a look.

Damage is the subtle part. A decoder skips a frame whose CRC-16 fails, so every later piece would quietly lose samples. refuseBeforeSplit therefore checks each FLAC source while the target codec is FLAC. If fit returns Damaged, the run fails with "is damaged" and the reason before any output exists, and constructing the cutter directly throws AudioError. In the test I can build that damage deterministically: scan the file with FlacFrameScan, flip one bit halfway into the fourth frame, and write the bytes back.

The test cases need to exercise boundaries. The source is made at libFLAC level 5, so its blocks are 4096 samples, and it is ten blocks plus 1000 so the last block is short. The cases cover: a cut from zero, mid-block to mid-block, exactly on block boundaries, to the end, a short span that crosses one boundary, a span inside a single block, head and tail fragments under sixteen samples, five samples, mono 24-bit, stereo 24-bit to the end, and 8-bit with two jobs to make sure asking for more jobs doesn't bypass the copy. Each piece must match the source's decode sample for sample at the right offset, keep its bit depth, keep the Unicode title, and pass `flac -t`.

The damaged case should assert the whole refusal chain. fit reports Damaged, the constructor throws, the split returns no pieces, the run is marked failed, the error mentions CRC-16, and the output directory stays empty. The benchmark should also break the FLAC time down into scan, copy, and MD5, so the cost of the signature decode is visible.